When a command-line send cannot reach the server, the terminal prints the raw Windows socket line, such as "Windows socket error: Connection refused (111), on API 'connect'". Users need a plain message that gives the cause and names the server host and port that was tried.

At present the online run's line handler passes every transfer line straight to PrintLine. It only prefixes the window name when more than one transfer is open. A socket failure therefore reaches the terminal in the same form the transfer windows use: the "Windows socket error: " prefix, the numeric code in parentheses, and the API name. It never says which server was tried. I want to rewrite only lines that match that exact shape and leave everything else alone. The rewrite lowercases the first letter of the cause. It reads the host and port from the stored connection settings and says "cannot connect to host:port" for the connect API and "the connection to host:port failed" for any other API. The windows keep their own text, so the rewrite belongs in the CLI path and not in the socket layer.

Malformed lines must fall through unchanged. That covers a missing " (" or ", on API '" marker, and a code marker that sits before the end of the prefix. If no host or port is stored, the message still needs to read sensibly. The lambda now needs `this` so it can reach FRuntime.Store().

The test should pin the full "cannot connect to 127.0.0.1:<port>: connection refused" line, using the port that was actually picked. It should also assert that "Windows socket error" no longer appears, while the existing failure lines stay as they are.